The dispatcher harness gives tests no way to shorten how long another copy's claim must stand before it may be treated as gone out. With only the production claim_bound available, tests of that takeover path have to wait the full bound. Tests need to set this bound from the command line.

Right now main takes no arguments. It brings up the pool through manage_pool(make_pool()), returning 2 on failure, and then serves JSON requests from standard input. The claim_bound after which another copy's claim may have gone out lives in the scheduled-claim code, so a test that wants to exercise taking over a stale claim has nothing to adjust. I'll have main accept argc/argv and look for --claim-bound=<seconds>. When it is present, I parse the number with std::stoll and pass it to set_claim_bound_for_tests, which I add beside claim_bound in commands/scheduled_claim.hpp. Because this is a test hook, an environment variable would work too, but a flag is explicit for each run and the harness already starts the binary itself.

The override has to be applied before the pool comes up, so that no claim is checked against the default. Any argument that isn't recognised is ignored. A non-numeric value makes stoll throw, which is fine for a test-only flag. The header comment also needs to document the flag. A test should start the harness with a small bound and confirm that a claim older than that bound is treated as gone out, while a fresh claim is still respected.